Captured audio's latency figure is measured from the moment a packet reaches the capture stream, not from when the backend received it. When a backend holds data back and hands it on later, such as a startup backlog filter, the latency comes out wrong. The stream should measure against the backend's real arrival time.

Today CaptureStream::OnPacket splits a packet into chunks, converts each one into scratch_, and calls buffer_.Deliver with the stamp and Now100ns() as the arrival tick, and the latency is measured against that tick. That works only while backends call OnPacket as soon as data comes in. The Pulse backend is moving its start-up burst trimming into a StartupBacklog object. Its Take already receives the `now` sampled right after pa_stream_peek, and it will probably forward packets to OnPacket some time later. If that happens, Now100ns() understates how long the data has been waiting.

I add an `arrival` parameter with a default of 0, so tests and the other backends keep compiling and keep their current behaviour, where 0 means use Now100ns(). When a nonzero arrival is given, every chunk of a packet gets the same arrival tick, which is correct because they all came in together. A test should check that a nonzero arrival reaches Deliver unchanged and that 0 still falls back to the current time.